When a key change is being logged and memory runs short partway through, the log can fail to record a change. That can leave an index holding half of a change. Every change in the operation should be recorded without needing a fresh allocation in the middle.

TKeyChangeLog records key changes against a TIndexFile so that, judging by the class comment, an index never keeps half of a change. Entries go first into inline storage of kInlineEntries slots and then spill into the more_ vector. That vector only grows on demand. If pushing an entry throws bad_alloc after the index has already been touched, the log has no record to undo it. The destructor then cannot roll that index back.

I will reserve all the capacity the operation can need in the constructor, before anything is modified. Failing there is harmless because nothing has changed yet. The upper bound I use is IndexCount() + 3, and only the part beyond kInlineEntries goes into more_. That bound is my estimate of the most entries one operation appends. The code that records entries still needs a look to confirm it never exceeds that count. A test should fill the log to that maximum and check that more_ never reallocates.